The program has no working GNSS receiver installation dialog. Users need to edit the primary and secondary receiver settings (settings groups 30 and 31): port framing, output rate and, for receivers that have one, antenna type. The rate choices must match what each receiver type supports, and the secondary receiver often offers fewer rates than the primary. Fields the dialog hides must go back to the unit exactly as received. Status updates that arrive while the dialog is open must not overwrite what the user is editing. Without this, receivers cannot be configured from the program.

Today the GNSS installation window is not registered as a real dialog. It is also not among the windows created at program start. The other installation dialogs, such as TFormInstallation and TFormDahsInstallation, are registered with their own factories and are already tested against the simulated unit. I plan to build TFormGpsInstallation the same way: register it with Factory<TFormGpsInstallation>() under kFormGpsInstallation, and add "FormGpsInstallation" to the list of windows the main-window startup test expects.

The main difficulty is that the receiver type decides both the rate list and whether the antenna box is shown. I will keep the rate list in a static, pure function, RateList(type, secondary), so I can test it as a table without a unit. The table follows the test cases. Type 2 gives 1, 2 and 4 Hz on both receivers. Type 9 gives 1 and 5 Hz on both. Types 16 and 17 give 1 and 5 Hz on the primary but only 1 Hz on the secondary. Type 10 gives 1, 5 and 10 Hz on both. Type 13 gives 1, 5 and 10 Hz on the primary but only 1 Hz on the secondary. Anything else, for example type 8, gets 1 Hz only. The entries keep their leading space (" 1 Hz") to match how the combo text is compared. The antenna codes belong in a table, kAntennas, whose entries carry a code. That way the combo index maps to the code sent, and the received code 402 probably maps back to index 2.

The dialog learns the receiver types from display data, probably from groups 3 and 11, and not from settings groups 30 and 31. That brings two edge cases. First, a type can arrive after the settings have filled the dialog. When the secondary list grows to three entries, the stored rate of 10 must then select " 10 Hz", and the antenna combo must pick up 402. So I rebuild the lists and then reselect from the held setting values. Second, once the user has started editing a visible dialog, later arrivals of those groups must not reset the chosen rate or antenna. The dialog refreshes the lists only while hidden, or it keeps the current choice when the list still allows it.

Hidden fields must round-trip. For type 9 the antenna box is hidden, so Apply has to send the received Antenna Type, 402, back unchanged and not some default value. The stop-bits combo maps index 1, meaning 8 data bits and 2 stop bits, to the wire value 3 in group 30's COM2 field. Group 31's own field must stay at 2. Apply sends group 30 first and then 31, so a test can check that the command before the last one is 30. When the antenna box is shown, the layout has to push the buttons below it.

Beyond the form and its registration, the simulation fixture probably needs options for the primary and secondary receiver types, primaryGpsType and secondaryGpsType. That lets one fixture start with a type-17 primary and a type-10 secondary, while the default stays at type 9. I still need to check that the sim fills groups 3 and 11 from those options. I also need to check that RequestDisplayGroup from display_port_request.h works once DisplayCheckCountdown reaches zero.

The tests should pin down the full rate table for each type. For type 9 they should check that the antenna box and its settings radio are hidden and that the hidden antenna code 402 goes back unchanged. They should check the stop-bits mapping, the 5 Hz rate sent for group 30, and the order 30 then 31. For the type 17 and 10 pair, they should check that the antenna box appears with the buttons below it and that the secondary list grows to three entries and selects 10 Hz once group 11 arrives. Finally, a choice of 5 Hz and antenna index 3 must survive further echoes while the dialog is open, and Apply must send exactly those values, with the primary rate staying at 1.